Two problems with the GTK window backend. First, when GLib is run with G_DEBUG=fatal-warnings or fatal-criticals, a warning or critical from the toolkit ends the program with SIGTRAP and no report at all, because our log writer drops every record that is not GLib's error level and does not carry the fatal flag. Such a failure should get the same fatal report, with the record's text, as an error-level record does. Second, our windows carry no proper X11 class or Wayland app id, so the desktop cannot match them to the program's desktop entry and icon. They should be identified by the program's identifier.

Today write_log silences everything except records whose level has G_LOG_LEVEL_ERROR or G_LOG_FLAG_FATAL set. That covers records that arrive flagged fatal, but the comment I need to write down is the cause: a record from the older g_log() call reaches the writer with its fatal flag stripped. GLib then checks its always-fatal mask and aborts with SIGTRAP. So when G_DEBUG has raised warnings or criticals to always-fatal, such a record is thrown away silently and the process dies with no message. The writer has to test against the same mask GLib uses, not against the error level alone.

GLib offers no getter for that mask. The only route is g_log_set_always_fatal, which returns the previous value, so I set it and restore it at once in make_backend, before installing the writer. I store the mask with G_LOG_LEVEL_ERROR OR-ed in, since error is always fatal, in a file-level std::atomic<int>. The writer may run on any thread, so a plain global read there would be a data race. Reading the mask once at startup misses a later change by other code, but that seems acceptable. Per-domain fatal masks set through g_log_set_fatal_mask are not included. The comment should say this is the all-domain mask. Records already flagged fatal still reach the report through G_LOG_FLAG_FATAL as before.

For identity, I call g_set_prgname with identity.identifier before gtk_init_check, since GTK builds the Wayland app id and default class from the prgname during init. After a successful init I call gdk_set_program_class so the X11 WM_CLASS class matches too. It is probably worth checking that the identifier matches the desktop file's basename elsewhere. A test should run the program with G_DEBUG=fatal-warnings, trigger a g_warning, and check that the fatal report appears with the warning's text. It should also check that without G_DEBUG a warning still prints nothing.